The calendar import and export commands each carry their own copy of the whole flow: choosing a file, reading it, rejecting an unrecognized format, opening the database, counting items, asking for confirmation, writing with a progress bar, and reporting success or failure. The contacts import repeats almost the same steps. Because the copies drift, fixes and wording changes have to be made in several places. I want the calendar commands to share the common import and export flow with the contacts import, so all of them behave and word their messages the same way. What the user sees for calendar files should not change.

Today `importarCalendario` does everything inline. It uses the given path or asks with `abrirArquivo`, then reads the bytes with `lerArquivo` and parses them with `formatos::icalendar::ler`. If the file is not recognized, it shows a critical message with the parser's `motivo`. After that it opens the database with `abrirBanco`, fills a `Contagem` by hand, filters out compromissos already stored and asks a yes/no question. Finally it calls `lotes::inserirTodos` on the table "compromisso" under a `Progresso`, reloads the category and announces how many were imported. `exportarCalendario` also runs its own steps: it checks for an empty list, shows the save dialog, opens the database and collects record ids from `Celulas`. `importarContatos` follows nearly the same path. It differs in the parser, the item noun and the question text, and it does not fill `outros`.

The fix is to describe an import with one `Importacao` value: title, filter, item noun, question template, label for "other items", and category. The steps then run through shared helpers. `lerImportacao<T>` opens, reads, parses, checks recognition and hands back the database through an out parameter, which is why `banco` starts as nullptr. `contar` builds the `Contagem`, `confirmar` handles the "nothing new" and yes/no dialogs, and `gravarNovas` does the progress-bar insert, the reload and the success message. Export gets `abrirExportacao`, which returns the destination, the database and the record ids, or nothing if any step stops. I am keeping the per-format parts in the commands: the duplicate key for compromissos, the photo handling for contacts and the record-to-event mapping. Pushing those into a callback-heavy generic routine would hide the parts that actually differ.

I have to keep the wording identical. `confirmar` builds "Não há %1 novos para gravar." from the noun "compromissos", which matches the old text. The question is "Deseja gravar os %1 compromissos novos?" and the label is "Outros itens deixados de fora". The success message now counts `linhas.size()` instead of `conta.novos`; these are the same number, since `novos` is set from `linhas`. The table name now comes from `categoria::tabela(Categoria::Compromisso)`. I need to confirm it yields "compromisso", and "agenda" for contacts, or inserts will go to the wrong table. For contacts the label is empty. I need to check that `conta.texto` with an empty label behaves like the old no-argument call. I also need to check that `contar` copying `outros` causes no change there, since contacts never set it.

The order of steps stays the same. On import, the file is read and recognized before the database is opened. On export, the empty-list check comes first, then the save dialog, then `abrirBanco`. `abrirExportacao` returns nothing when the destination is empty or the database fails, so a cancelled dialog still leaves quietly. The export body then uses `exp->banco`, `exp->registros` and `exp->destino`. The later `gravarArquivo` call just takes `exp->destino` in place of the old `nome`.

On edge cases, `confirmar` stops when `novos` is zero, so `gravarNovas` never gets an empty list. `inserirTodos` is also being reworked to return early on empty input anyway. If the user answers no, nothing is written. A database error during the insert goes through `falhaImportacao`, and the function returns false. The calendar import ignores that result, while contacts use it to remove photos they created.

Tests should pin down several calendar cases. An unrecognized .ics gives the critical message and writes nothing. A file whose events all exist already gives the "no new compromissos" message. A "no" answer leaves the table untouched. A successful run inserts into the compromisso table and reports the right count. For export, an empty list gives the exclamation message, and a cancelled save dialog writes no file. The same tests for contacts should still pass unchanged.